The test that checks the index reader finds a title straddling the first chunk's end tries every byte of the tail as the chunk's last byte. It does the full resize-and-append setup for each one, which makes it slow, and most of those positions, deep inside a line away from the title column or a line end, add no coverage. The test should stay exhaustive only at the positions where the search can actually go wrong, so it runs faster without losing what it checks.

Today FindsTheTitleAcrossTheChunkEnd loops `last` over every index of `tail`. For each one it resizes the file back to `fillers.size()` and appends `head - fillers.size()` dashes, where `head` is `kChunk - 1 - last - end.size()`, then `end`, `tail` and more. The bugs this targets only show up when the chunk ends at a line's start, near the title column, or on a CR or LF. Bytes in the middle of a line's other text go down the same path, so repeating the setup for them only costs time.

I'll keep the loop but also track a `column` that goes back to zero at the first byte after a line end. I'll skip a position unless it is at or beside an end byte (the byte itself, the one after, or the one before), or has column 0 or 1, or sits within kTitleColumn−2 to kTitleColumn+1. That window keeps the title column and the columns around it, so a title one column early and the longer-title case are both still hit. A small `endAt` helper checks bounds against `tail.size()` before reading, so `last + 1` at the end is fine. Resetting column only when the previous byte is an end and the current one is not keeps CRLF pairs together as one line end. The comment above the test needs rewording, since not every byte is now the last of the chunk.